When closing a program ends with a forced kill, the launcher sometimes reports that it could not close a program which was in fact already gone. The last step should report such a program as ended, so callers and tests do not see spurious failures.

In CloseProgram, after the wait for a polite exit runs out, I send SIGKILL. If Signal refuses, the code checks Exited() once and returns kNotClosed when it is false. A refusal there probably means the process has already died: the kernel no longer accepts the signal, but the reaper may not yet have recorded the exit. That one check is a race, and on a loaded machine it can lose and report kNotClosed for a program that has gone.

I will replace the instant check with a short WaitExit of 100 milliseconds. That gives the reaper time to catch up, and it still returns kNotClosed if the process truly stays. I prefer this to retrying the signal, because a retry would be refused again. It is also cheaper than the one-second wait used after a successful kill, since it waits a tenth as long. A test would need a process that exits just before the kill, which is hard to time, so the loaded-machine X11 tests, with their longer waits, probably make the best check.